The contract number management window has no status bar. The main window shows the logged-in user and the current date and time at the bottom, so this window looks inconsistent without it. It should show the same status information the main window does.

Right now ContractWindow builds a vertical layout with the header panel, the body and the button row, and nothing beneath them. I don't want to copy the main window's status logic into this window. The cleaner path is to reuse the shared panel code, a common StatusPanels helper attached to a QStatusBar. That keeps the user-name text and the date format consistent. I'll create a QStatusBar named "StatusBar1", attach the panels, and append it to the layout after the buttons. The helper probably has to live in common so both windows can use it, and that still needs a check.

The test should pin down the visible text. I'll fix the clock with common::Clock::set at 2004-04-03 09:05:07 and find the status bar by object name. Among its QLabel children I'll check for "当前用户名:张三" and "2004年4月3日  9:5:7 星期六". That string has unpadded fields, two spaces and the weekday. The test resets the clock at the end so later tests aren't affected.